The consulate's background has the consulate's name painted on it in white, and nothing checks that the consulate's own screens leave it readable. The greeting, the mission list and the base menu each put windows over that background. A window or picture that slides over the lettering would hide which building the player is in, and no test would notice. I want a check that reads the name's pixels from the sample background and confirms that every one of them is still white on screen over each of those three screens.

The consulate tests already check some layout: for example, that a mission's picture is drawn beside the description and does not overlap its text boxes. Those checks compare boxes of objects the code draws. The name on the background is not an object, though. It is ink inside a bitmap, so no box describes it. A box-overlap test cannot say whether the greeting, the mission list or the base menu covers it. What I need is a pixel check against the real artwork.

I do not want to hard-code a rectangle around the lettering. That guess goes stale when the art changes and still passes if a window clips a single letter. Instead I read the sample's BaseConsulate0.bmp through the fixture path and parse it by hand. The pixel-data offset is at byte 10, the width at 18 and the height at 22. Rows are bottom-up, stored blue, green, red, and padded to a multiple of four bytes. I collect every pure white pixel as the name's ink. I copy the header fields with memcpy, so the file needs <cstring>. The parse assumes an uncompressed 24-bit image with positive height. That fits the sample, but it is worth keeping in mind if the art is ever re-saved. A file shorter than the 54-byte header yields no ink, and each pixel read is checked against the file's size. To stop that from making the test pass with nothing checked, I assert there are more than 100 ink pixels first.

Mapping ink to the screen depends on how the background is drawn. I assert that the base map is shown and that its box is exactly left -400, top 300, right 400, bottom -300. With that confirmed, the background is unscaled and anchored at the top-left corner. An image pixel (x, y) then lands at screen (x − 400, 300 − y), because the screen's origin is at the centre and y points up. At each of those points I read PixelAt. I count any pixel that is not 0xFFFFFF and expect the count to be zero. The message reports the total ink and the screen name, so a failure says where and how badly the name is hidden.

The walk has to reach the three screens the way a player does. First I clear the current mission with nCurMissionID -1 and give BranchMissionList three entries, so the mission list has rows. Then I open the consulate and check the greeting. Next I choose the first option and assert that the mission frame is on top. I glide the cursor onto its first button before checking, because a hover highlight is part of what is drawn. After that I leave with the right button, confirm that only the screen remains, open the base menu, and check once more.

If any of these screens really does paint over the lettering today, the fix probably belongs in that window's placement, not in the test. That needs a look once the test runs against the current layout.